On processors that have AVX2 but not 512-bit vectors, the gain analysis falls back to the SSE2 filters, so a large share of ordinary x86-64 machines gets none of the wide-vector speed. I want a 256-bit path that is just as exact: bit-identical histories, block sums and peaks to the SSE2 path. I also want a way to force any kernel for a whole process through the environment variable SONELLO_GAIN_KERNEL ("sse2", "avx2" or "avx512", any case), so that every path can be tested and measured on one machine.

Today the constructor asks for the 512-bit kernel through selectKernel(Kernel::Avx512), and that request is ignored when the processor lacks the kernel, so such machines stay on SSE2. kernelAvailable() knows only two answers: true for Sse2 and the avx512f check for everything else. The 512-bit filter computes the feed-forward part several stereo samples per register and keeps the not-yet-finished partial sums of the recursion in a vector, shifted along with an alignr. That keeps the critical path from one output to the next down to one multiplication and one subtraction. A processor with AVX2 can do most of this, but it has no 512-bit registers, so it needs its own kernel.

I'll port the same scheme to 256-bit vectors rather than widen the SSE2 code. The feed-forward part takes four stereo samples per register with the same eleven broadcast coefficients, and it adds the 1e-10 offset first, as the other kernels do. This file is built without floating-point contraction, so separate multiplies and adds give the same rounding as SSE2, and I'll use no FMA. For the recursion, the obvious move from the 512-bit code is to shift the partial sums down by one pair every sample. On 256 bits that costs a lane permute plus a blend per register. Instead I'll leave acc0, acc1 and acc2 in place for a group of four samples. For each position R I precompute a coefficient table that is zero for pairs that are finished or not yet started. A blend keeps the unstarted pairs of acc2 untouched, and I rename the registers only at the end of the group. Between one step's partial sums and the next there is then only a subtraction and a blend. The output comes from acc[n] pulled out into a 128-bit register, as in the 512-bit kernel.

The setup has to match avx512Filter exactly: the same layout of in and buf, and the same reach beyond count. Before the main loop I build the first twelve partial sums from the output history, subtracting the terms of y[-3] and older. The main loop interleaves 24 samples ahead of the outputs and does two groups of four per iteration. When the input runs out, the scalar interleave() handles the rest, and the tail runs on in pairs of groups, then one more group of four and then up to three single steps. In the scaled case the vector peak has to be folded into the scalar peak before the scalar interleave of the remainder continues with it. The written-order path for ill-conditioned rates must still go through the shared code, so the dispatch adds the AVX2 kernel only under !_writtenOrder.

To avoid duplicating the chunk wrapper, I'll turn _privateFilterChunkAvx512 into a template over a small kernel struct, with one struct for AVX-512 and one for AVX2, each forwarding to its filter. The history copy in front of buf and back out afterwards stays as it is.

Kernel selection moves into defaultKernel(). It reads SONELLO_GAIN_KERNEL once per process, honours it only when the processor has that kernel, and otherwise picks AVX-512, then AVX2, then SSE2. kernelName() and a case-insensitive kernelNamed() (using strcasecmp) serve the environment variable, the tests and the benchmark. The enum gains Avx2, and kernelAvailable() becomes a switch with its own cached avx2 check.

The bit-for-bit test should compare every available wide kernel against SSE2 after every call, across irregular and tiny chunks, scaled and unscaled, stereo and mono. It should include NaN and infinity in stereo and a negative infinity in a mono track, and it should skip only when there are no wide vectors at all. Running the whole suite once per forced kernel would cover the env path too. The benchmark should register one entry per available kernel, plus the default kernel at 96000 Hz.